There is no way to pick out individual gestures in a drawing and act on just those. The only editing tool is "移動(&M)", which drags the whole drawing. Users want to select strokes and then delete them, redraw them with the current pen, or move them on their own. They need this for fixing parts of a frame without redrawing everything.

The Qt shell has a `QtScreen` that paints the onion skin through `ShowOnion`. It also has an `eventFilter` on `Shell`, which today catches only Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+K wherever focus is. The App side gains selection handlers and selection outlines. `Screen` gets a `ShowSelection` with an empty default, but `QtScreen` must override it to paint those outlines in their own colour, much as it paints the onion shapes.

The key routing is the delicate part. Delete, Ctrl+A and Esc would clash with text editing in the boxes. So I mean to take them globally only while "選択(&S)" is down, and otherwise only when focus is outside the text boxes. Ctrl+Shift+A goes to the App always. A test should check that Delete in a text box still edits text when select mode is off. It should also check that Delete erases the selection when select mode is on. A third check: Ctrl+Shift+A reaches the App from anywhere.